The sources don't follow one consistent layout. Some long calls and expressions run past the line width the rest of the project uses. Others are wrapped by hand at odd points, or a line that would fit is broken for no reason. Short switch cases sit on one line in some places and not in others. Spacing around template angle brackets and brace initialisers also varies. I want the whole tree brought to one uniform style, so that later changes show only real edits and not whitespace noise. No behaviour should change.

This fuzz harness for a validator works as follows. It builds `original` from the input bytes, treating them as UTF-16 when the low bit of `mode` is set and as UTF-8 otherwise. It then checks that validate agrees with fixup and that the cursor stays in range, is not left on a space, and is stable on a second validate. In three places the layout doesn't match the rest of the tree. The ternary that builds `original` is split over three lines with the condition alone on the first. The assignment to `where` runs past the line limit. The `FUZZ_CHECK` comparing `cursorAgain` with `cursor` is one long line.

I'm treating this as a formatter pass, not hand edits per file, because the same inconsistencies appear across the project. Examples elsewhere include one-line case labels in `writeLogLine`, `template <class Dialog>` with a space, `QStringList{...}` without one, and lines wrapped by hand that would fit. A single configuration applied everywhere is the only thing that stays consistent. Under it, the ternary joins the condition and the true branch on one line and puts the false branch on an aligned continuation line. The long `where` initialiser breaks before the `=`. Long `FUZZ_CHECK` calls put their message argument on its own line aligned with the first argument. Short lines that fit are joined back.

The risk is only that something other than whitespace moves. The tokens, the order of the `.arg` calls and the string literals must stay byte-identical, so the failure messages read exactly as before. To check, I'll rebuild the fuzzers and the application and compare the token stream against the current tree ignoring whitespace. Running the formatter a second time should produce no further edits.